When a card is refused because a digit of the admission number or subject code was not read, or because a question could not be read under the lighting, the teacher only gets a generic message. They have to hunt over the card for the cause. The refusal should say which column or question is at fault, and why. The scripted test sampler must also be able to report these places, so that tests can check them.

The file I'm editing holds AcceptanceTexts, which carries only the status text, the memo and the window caption. It also holds a scripted sampler that replays recorded calls to CardSampler. Acceptance is gaining a record of where and why it refused. The sampler interface now has DigitColumnReason and AnswersRefusal, with defaults that answer "none". So AcceptanceTexts needs a RefusalDetail field, and its comment must say that the field is empty for every result except a digit-column or question refusal. The one caller that brace-initializes the struct adds a fourth empty member.

For the scripted sampler, I override both queries and don't fall back to the defaults. If I relied on the defaults, the tests could never check that "1 03" names the second admission column with NotFilled. The tests need a separate case too: a refusal of the whole card, such as a student not on the roster, names no place. Each recorded Call gains a per-column vector of reasons and an answers RefusalDetail. The sampler remembers the last Digits call and the last Answers call, stored as pointers into calls_. The queries then describe what acceptance just read, not the next call in the script. That only holds if calls_ isn't resized after scripting, which probably needs a check. AnswersRefusal returns empty when no answers were read. DigitColumnReason should treat an out-of-range column, or the lack of any earlier digits read, as None.